The game keeps only a number as the high score. There is no record of how that score was reached, so a player cannot watch back the run that set it. I want the game that sets a new high score to be kept as a replay next to the high score file, and written just as carefully: a crash or power loss must never leave a half-written replay or a replay that disagrees with the stored score. Leftovers from an interrupted save of the replay should be tidied up the same way the high score's are.

Today WriteHighScore does the careful write itself. It formats the value, and CreateTemporary opens a sibling named after the path plus a dot and six random letters, using O_EXCL and mode 0666. KeepModeAndOwner copies the old file's mode, and its owner where it can. WriteAll loops over write and retries on EINTR, then the code fsyncs, closes and renames over the target. SyncFolder fsyncs the folder that FolderOf gives. On any failure it removes the temporary and keeps errno. All of this is static and serves only this one file.

The replay needs exactly the same guarantees. I could copy these helpers into the recording code, but then two copies of the temporary naming and the mode and owner handling would drift apart. I will move them into a shared writer with one entry point that takes a path, bytes and a length. WriteHighScore then just formats the digits and hands them over, and the chrono and random includes go with the name generator. FolderOf is still needed here to put the replay path next to the high score, so the shared module has to expose it. The temporary suffix length goes with it too. RemoveStaleTemporaries probably depends on that suffix length to recognise leftovers, so I need to check that it still matches the names the shared writer makes.

When to save the replay is the harder part. The replay should only be kept once the score it belongs to is actually on disk. So the trigger goes inside SaveHighScore, after a write that succeeds and after RememberSeen. If MayWrite refuses, or the write fails and ReportWriteFailure runs, nothing fires. I won't have this file call into the recording code directly. Instead I add a plain function-pointer hook that the recording side registers. The high score code then stays free of any dependency on recording, and with nothing registered the hook is a null pointer and does nothing.

The replay path comes from the folder of HighScorePath plus the fixed file name best.rjr. When the high score path has no slash, FolderOf answers ".", and I want a bare file name rather than "./best.rjr" so it reads the same way the bare high score path does. LoadHighScore already clears stale high score temporaries while it holds the folder lock. It will clear the replay's too under the same lock, since both files live in one folder and a save of either may have been interrupted.

Other code has to follow. The main loop needs to feed recorded or replayed keys through the recording layer. A replay must stop the loop when it ends and may skip frame pacing, and the exit status comes from the replay's end. KeepHighScoreInFile now runs before the replay is started, so that choice is made before replay starts and before PlaceHighScore. I still need to confirm that this order is right for a replay run, which probably should not touch the stored score.

Tests should pin down a few things. WriteHighScore must still store exactly the digits and leave no temporary behind. A file that already exists must keep its mode. The replay path must come out right both with a folder and with a bare name. The registered hook must fire once on a successful save and not at all when writing is refused or fails. Loading must sweep stale temporaries of both files while leaving the real files alone.